The history subcommand source (list, export and prune for the backup history) no longer fits the narrower line width the project now formats to. Several lines run past the limit: the CSV header and row building, the help descriptions, the option tables, the resolve/find/export condition and the prune summary object. The file should be brought into line with the current formatting rules so a formatting check passes and it reads like the rest of the tree. Nothing a user sees may change: help text, CSV output, JSON fields, options and exit codes must stay exactly as they are.

The file implements three entry points, List, Export and Prune, plus the PrintCsv helper. Each builds a QCommandLineParser with a QStringLiteral description and an addOptions table, then works through a CBackupHistory on a store. The logic is fine. Several lines are simply written for a wider column than the project now allows. Examples are the CSV header literal, the argument list passed to CsvText::Row, the one-line `machine`, `limit` and `format` option entries, the Resolve/Find/Export chain in Export, and the QJsonObject handed to result.Insert in Prune.

The cause is the narrower width, probably a lowered column limit in the formatter settings. The same reflow is being done across the other sources and the tests. I will not hand-wrap selected lines. I will run the project's formatter over the whole file and accept its output. That way the result is whatever the checker expects, and it stays stable on the next run. Hand-wrapping would probably drift from the formatter's choices, such as where it breaks before a binary operator or how it lines up a braced initializer, and the check would keep failing.

This file gets nothing but whitespace and line-break changes. The deferred-checkpoint work in the history store is separate. It is not something to fold in here, and none of this file's behavior depends on it.

I need to watch the string literals. The formatter moves adjacent literals across lines and never joins them, though it can split a long one. Still, I want to confirm every fragment still ends with its trailing space or `\n`. I also want the concatenated text to stay identical: the CSV header ending in `\r\n`, the long List description with its two usage lines and the REF sentence, and the Export and Prune descriptions. The same care applies to argument order. CsvText::Row must still get id, taken, change, systemId, address, deviceName, application, version, dataset, origin, size and sha256 in that order, because moving `record.origin` to the next line must not reorder anything. The Export condition must keep its short-circuit order: Resolve first, then Find, then Export, all joined by `||` and refusing with kExitFailed. The option defaults must also stay put: `limit` defaults to `0` and `format` to `text`.

There is one spot where the formatter's choice looks odd but is fine. In Prune it pulls the QJsonObject up onto the result.Insert line and aligns the braces under it instead of starting a new line. That is its own decision under the new width, and the keys `backups`, `contents` and `bytes` and their values do not change. I will also check that the closing parentheses of the QStringLiteral descriptions land where the formatter wants them. A manual touch there would just be undone.

For tests, the existing ones around the history commands and the CSV output should keep passing without edits. That is the evidence that nothing behavioral moved. If anything pins down output, it should be the exact help text and the CSV header bytes, including the `\r\n`. A byte-for-byte comparison of `--help` and `--format csv` output before and after would catch a dropped space between literals, which a compiler never flags. Beyond that, the formatter's own check mode on this file should report no differences.